The tool's messages should stop telling the user things went fine when they may not have.

Today `restore-defaults` only says the command was sent, and never checks what the printer holds afterwards. If the printer gives no values, it reports that nothing was sent and still exits as a success. `apply` and `dump` go ahead even when the printer's replies came back empty or shorter than announced, which can lead to wrong writes or a misleading file.

The printer's reply to a restore should be checked, and every shortfall should be reported with a clear next step.

Right now the restore path reads the parameter values. If `PlanRestore` finds nothing to do, it prints `kRestoreNothing` and returns `kExitDone`. Otherwise it sends the command and prints `kRestoreSent`. Neither message says anything about the printer's actual state. A printer with no values has answered badly, not "nothing to restore", so I turn that case into `kRestoreNoValues` and a failing exit (`kExitNoPrinter`).

After sending, I read the values again. A value counts as restored when it is -1, or when it equals the `def` field of its limits record. `RestoreDifferences` builds one line per parameter that fails this. Each line reads "参数 N：读回 X，出厂默认值 Y", or ends with `kNoFactoryDefault` when the printer gave no limits record. This needs the fragment constants `kReadsNow`, `kFactoryDefault` and `kNoFactoryDefault`, plus `kRestoreVerified`, `kRestoreDiffers` and `kRestoreNotVerified` for the three outcomes.

I'd rather reuse `kExitReadBackDiffers` and `kExitNotVerified` than invent new exit codes. The only difference is the hint: when the verb is `kRestoreDefaults`, the "what next" step uses `kTryRestoreAgain` and `kTryRestoreNotVerified` instead of the apply wording.

The same honesty problem affects apply and dump. `ShortReplies` flags three cases: values that are empty, values fewer than `ParamLimits` has records, and any of the first `groups` groups whose two lists hold fewer entries than the count announces. It reads the count the way the page does, as unsigned and capped at `MAX_PARAM_ROWS`. The numbers are spliced between text fragments, which is why `kValuesShort` and `kListShort` come in pieces; `kListShort` is prefixed by the page name. Dump refuses with `kDumpNotWritten` and apply refuses with `kWriteNotSent`, so dump never writes a file that apply would later reject.

One more case: a label that comes back empty may be a bad reply rather than another printer model. So the "another model" refusal gets `kEmptyLabelHint` appended when the parameter number matches but the printer's label bytes are empty.

Tests should pin down the following:
- Restore with no values exits non-zero with no command sent.
- Read-back values of -1 or equal to `def` pass.
- A differing value produces the expected line and the restore-specific hint.
- A value with no limits record gets the no-default wording.
- A missing reply after the restore command yields the not-verified message.
- For `ShortReplies`: zero values; values fewer than limits; a negative count treated as unsigned and capped at 30; `received` taken as the shorter of the two lists.
- An empty label gets the hint appended.